StaticTriangleMesh has no test for a collision file too big to be read whole when it is opened. Such files go down a different, buffered read path, and a regression there would go unnoticed until a large level failed to load. A test is wanted that loads an oversized colbin and checks that the mesh gets its body and the full triangle count.

The existing StaticTriangleMesh tests load small sample files, all of which probably fit under FileSystem::WHOLE_FILE_LIMIT and so always take the whole-file read. The buffered disc file that serves larger files never runs under these tests. I need a sample big enough to cross that limit. The seed generator already has a parametrised bumpy-grid builder, Grid, but it sits in an anonymous namespace in that program. I will move it into the ColbinSamples header as an inline function beside FlatQuad and the others, and bring <cmath> with it. The seed program then calls ColbinSamples::Grid(6) and still produces the same grid.colbin.

For the test, Grid(100) gives 2 × 100 × 100 triangles. The test should first assert that the built buffer is larger than WHOLE_FILE_LIMIT, so that it cannot quietly fall back to the whole-file path if the limit changes later. It then loads the file through Put, checks HasBody, and checks that the triangle count is exactly 20,000, which catches reads that are truncated or split across buffer boundaries.